The sound benchmark source has drifted from the project's formatting style. The thread include sits out of alphabetical order, a tiny helper has its body spread over several lines, and the fade-time benchmark registration wraps awkwardly in the middle of a call. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only cleanup, and behaviour must stay exactly the same. Three things are off. The include for thread sits right after chrono instead of in sorted order among the standard headers. WriteFile is a one-statement function spread over four lines, where the formatter wants a short body on one line. The BENCHMARK(BM_FadeTimes) chain is cut after the Unit( opener, so benchmark::kMillisecond dangles alone on the next line. I'll match what the project's formatter would produce rather than hand-tune: move the thread include between memory and vector, collapse WriteFile onto one line, and break the registration chain with one call per line (Arg 30, 60, 144, 500, 2000, then Iterations(5), UseManualTime and Unit).

Reordering includes is the one edit that could in principle matter, since a standard header might hide a missing include elsewhere. Here every include is a standard header or the benchmark library, so the order shouldn't change the build. No test needs to change. The things to confirm are that the file still builds, that the formatter check passes, and that the benchmark registers with the same arguments and settings.